The simulated call side accepts remote SDP descriptions that the real audio path cannot use. If an offer or answer carries a media port outside the valid range, or names an IPv6 media address while our RTP socket is IPv4 (or the other way round), the call "connects" and then stays silent. Such descriptions should be rejected or treated as having no usable audio, the same as the real audio stream does, so that the tests covering these answers behave consistently.

Today, CallMedia::takeOffer and acceptAnswer hand the SDP straight to sdp_decode. negotiate() then sets remote either from the chosen traversal path or from sdp_media_raddr, and clears sending only when the address is unset. An out-of-range port in the text therefore reaches the decoder unchecked. A remote address whose family differs from the local RTP socket counts as a valid destination, but packets to it can never arrive. The production AudioStream gains the same two guards, and the call-answer test adds scenarios for an out-of-range port and for IPv6 media. The simulator has to match it, or it would diverge from what those tests expect.

I check the raw mbuf with the shared mediaPortsInRange helper from media_ports.h before sdp_decode, because the decoder probably does not reject such ports itself. takeOffer returns EPROTO, as the real answerOffer does. acceptAnswer returns false. For the family mismatch I compare sa_af(&remote) with sa_af(rtp_local(rtp)) in negotiate and reset sending. Then negotiated() reports no usable audio and the call ends, instead of the offer failing outright. This also covers a family mismatch on the traversal-chosen path. The tests should pin down that both new scenarios end with the "Anruf fehlgeschlagen (SIP 200)." outcome.